On the device-scan introduction, the picture above the title does not keep its intended width: it is drawn narrower than the design's 230 points even on pages with plenty of room. It should be 230 wide wherever the page allows, with the page scrolling when it is too short rather than shrinking the picture. On pages narrower than that it should be as wide as the page. It should keep its proportions, sit centred in the visible area (beside the scroll bar, if one shows) and stay above the title. Tests should lock this in at several window sizes and in both themes.

The introduction builds its content as a column that is capped with setMaximumWidth(introMaxWidth). That column is then added to the scroll content's vertical layout with Qt::AlignHCenter. The column's horizontal policy is Expanding, but because it is added with an alignment, the box layout probably sizes it to its size hint instead of stretching it to the cap. The OnboardingStep and its SvgImage then follow that narrower width, so the picture comes out smaller than designed. The privacy-policy sheet builds its column the same way, so it has the same fault.

Simply dropping the alignment and keeping setMaximumWidth would let the column grow, but the layout would likely no longer centre it once it hits the cap. What I want is a container that gives the column all the width up to the maximum and centres it in whatever is left. So I wrap the column in a plain box managed by platform::ui::MaxWidthLayout, using introMaxWidth here and contentMaxWidth in the sheet, and add that box without any alignment. For the test to reach the step, DeviceScan keeps the OnboardingStep in a QPointer, _step, and exposes it through introductionStep(). The sheet gains title() and image() accessors for its own test.

In the test I add a helper that maps the SvgImage's pictureRect into window coordinates. I use the drawn rect rather than the widget's geometry, because the widget may be larger than the picture it paints.

The new test resizes the window through four sizes. At 390×844 and 700×900 the picture should be 230 wide. At 390×420 the page is short, and I expect it to scroll and keep the picture at 230 rather than squash it. At 200×844 the picture should be 200 wide, matching the page. Height must follow the drawing's 240:320 aspect. Centring is the subtle case: a short page shows a scroll bar, so the reference is not the window centre. It is the centre of the widget directly inside the QAbstractScrollArea, which I find by walking up from the step. The picture's bottom must also not pass the top of the title.

In the theme test I add a check on the screenshot itself. The picture should measure 230 wide, and uitest::drawnSpan along the picture's middle row, against the card colour, should find a disc about 220/320 of that width, within a few pixels. This catches the case where the rect is right but the picture is drawn at the wrong scale. The sheet's tests get matching checks, using a 300-wide column and a disc that spans 200 of the drawing's 300 units.